A restore currently re-checks the chosen file on disk before every block and aborts if the file has been touched. The user already picked and validated the file, so the bytes read once should go out unchanged, whatever happens to the file afterwards. Stopping partway leaves the device half restored.

Right now SetAllPresetsLoadPath reads the file and stamps it. SendRestoreBlock then compares StampFile(r.path) against the stored stamp before each block. If anything on disk changes, the restore is cleared, and PresetManager::Poll reports RestoreShort with FileChanged. The block comment in this test also says every restore block re-reads the file. My plan is to drop the stamp completely. HoldAllPresetsFile will take a path and the bytes that were already read, return false when the path is empty, and the held bytes will simply be sent. A stop goes through AbandonAllPresets instead of passing an empty path. I'm not keeping the stamp check and just caching it, because the real problem is the premise that a file edited on disk should interrupt a restore at all.

In this test I'll read the bytes with ReadFileBytes and REQUIRE that the hold succeeds. I'll keep the skip for the HID link, but reword the comment: each block still scans the held bytes from the start. The tests should still confirm that the restore stores row.blocks blocks, and that an empty path holds nothing.